The render tool's options don't speak the pedal's language. Knobs take 0 to 1, but the pedal and plugin show 0 to 10. Types must be typed as lowercase "vca", "fet" or "opto", even though the pedal prints VCA, FET and Opto. "--link" rejects "ON". "--preset" only takes a file path, so a factory sound or a preset from the user's preset folder can't be picked by the name the preset menu shows, like "Funk Snap" or "FET/Funk Snap". Make the options match what a player reads off the pedal and its menu, including near-miss suggestions for mistyped preset names.

Right now `parseUnit` accepts a number between 0 and 1 and stores it as it is. `parseType` compares against three hard-coded lowercase strings. The `--link` branch compares exactly with "on" and "off". `--preset` resolves its argument as a file relative to the working directory and does nothing else. A user who copies a knob reading off the pedal gets "must be a number from 0 to 1". A user who types "FET" gets an error, even though that is what the pedal says.

For knobs, I rename the parser to `parseKnob`. It accepts 0 to 10 inclusive and divides by ten, because the parameter still holds a tenth of the shown value. The same character check stays, so garbage is still rejected before `getDoubleValue`. Negative values and anything above 10 fail. The message should now say "0 to 10, as the knob shows". For types, I don't want a second hard-coded list that can drift from the processor. So I loop over `ParameterTable::numModels`, take `typeValueFor`, and compare `typeText` of that value case-insensitively against the trimmed input. Lowercase "fet" and "opto" still work, which keeps existing scripts alive. `--link` gets `equalsIgnoreCase` for both the check and the value.

Preset names are the larger piece. The tool has to search the user's preset folder, where a user's own copy of a factory sound should win. After that it falls back to the factory list, and it has to report ambiguity and suggest a near miss. That logic goes in its own `PresetLookup::find`. It takes the text, the working directory and `PresetFolder::presetFolder()`, and returns a file, an optional factory index, or an error. Suggestions need the edit distance that `nearestOption` already uses for mistyped flags. So I move `editDistance` out into a shared `EditDistance::between` rather than copying it. A factory hit has no file behind it, so `Options` needs a `factoryPreset` index. The job's `applyValues` then has to fill in that entry's type, link, compressor, release and level wherever the user did not give an option, so explicit options still override the preset.

Edge cases to check. A name given with a folder prefix like "Opto/Endless Pad.vtrp" should still match, both with and without the extension. Two user presets named "Crunch" in different folders must fail with exit code 2 and name both 'Live/Crunch' and 'My Rig/Crunch'. A real file path should still work as before, since the existing test passes a full path with `--preset=`. Empty text still fails, now with "--preset needs a preset name or file". The lookup's `error` string becomes the failure message unchanged.

The usage text has to change to match. It now shows `--type VCA|FET|Opto` in any case, defaults as knob readings (2, 5, 5), and `--preset NAME|FILE` with examples. Tests that pass 0.7, 0.25 or 0.3 as knob values need those values multiplied by ten, or they now mean something ten times smaller. The failure table needs the new messages, and "10.5" replaces "1.5" as the out-of-range case.

Tests should pin down the following. Menu names resolve in any case, and a user's copy beats the factory sound. A factory-only name like "Endless Pad" renders with that factory entry's values. A typo like "Funk Snp" suggests 'FET/Funk Snap', and a name far from everything gives no suggestion. The help output lists the new `--type` spelling.